A playlist whose channel or group names carry Windows-1252 bytes (for example "Café" or "€") alongside ordinary UTF-8 lines is refused today with "The provider sent a playlist that cannot be read". Such mixed playlists should load with the names read correctly, and the saved copy should read back identically, without fetching the playlist again.

Right now parseM3U hands the downloaded bytes to encodeDownloadedPlaylist on a worker thread. That function strips a leading UTF-8 byte order mark and returns json_string::encode of the rest, or nothing when the bytes are not valid UTF-8. A single stray 0xE9 or 0x80 therefore empties the result, and the user gets the provider_playlist_unreadable failure. Many providers write playlists this way, so refusing the whole file is too harsh. Mapping only the invalid bytes through Windows-1252 keeps the valid UTF-8 sequences, such as "Straße", intact, which decoding the entire file as one codepage would not. So I will return both the UTF-8 text to parse and the JSON to save. If the body is already UTF-8 it is parsed as-is; otherwise the repaired text is parsed and encoded. Because the repaired text is valid UTF-8, encoding it should always succeed, so the failure branch goes away.

The test serves one body mixing Windows-1252 and UTF-8 bytes. It checks the titles "Café € TV" and "Straße" twice, first from the download and then from the saved copy. It also asserts that the server got exactly one request.